The teletext viewer and the screen-mode picture viewer each carry their own copy of the same picture plumbing. Both build an identical File menu (Save File..., Print File, Close), both turn the rendered pixel buffer into an image for display and printing, and both run the same "Save File As" dialog and write a BMP, reporting any failure. The copies have already drifted: one guards against an empty picture and the other does not, and their suggested save names are worked out slightly differently. Both viewers should share one behaviour, so that a fix to one reaches both.

Right now frmTeletext builds its File menu by hand. It adds mnuFile with the Save, Print and Close actions and sets each action's object name. It keeps a local ToImage helper that returns an empty QImage when the buffer's width or height is not positive. Otherwise the helper wraps picture_.rgb as packed Format_RGB888 rows with a stride of width * 3 and deep-copies the result. SaveFileCommand opens a FileDialog titled "Save File As" with the BMP filter, suggests MapHostName(file_.name) + ".bmp", calls viewers::WriteImage and reports any error through ShowFailure as "Cannot save " + path. frmMode does the same work with its own PictureImage method, which has no empty-size guard. Its suggested name also differs: it tests file_name_ for empty before mapping it. The text viewers are already moving their menu and pane into a shared TextPane, and the picture viewers need the same treatment.

I'll add a small shared unit, app/picture_file. It will hold AddPictureFileMenu, which returns a PictureFileMenu with save, print and close actions. It will also hold PictureToImage, SavePicture(ui, picture, name) and PrintPicture(ui, picture). Both viewers keep their existing mnuFileSave, mnuFilePrint and mnuFileClose members and fill them from the returned struct, so code that already uses those members keeps working. I pass the commands in as lambdas instead of member-function pointers because the helper can't know about frmTeletext or frmMode. The Close action can be wired inside the helper to the window's close slot. I considered a common base class for the two forms, but they differ a lot in layout and timers, and free functions plus a returned struct are enough.

The edge cases are in the merged pieces. PictureToImage should keep the teletext guard, since an image built over an empty vector with zero dimensions isn't worth the risk. It also has to keep the .copy(), so the pixmap stays valid after the buffer is re-rendered on the next flash tick. SavePicture should handle an empty name the way frmMode does. That covers teletext too, because MapHostName of an empty string probably returns empty anyway, though that still needs a look. The object names mnuFile, mnuFileSave, mnuFilePrint and mnuFileClose must stay exactly as they are, because tests and automation probably look the actions up by those names. Saving should still keep any old file on failure. That is WriteImage's job and doesn't change.

With the helpers in place, frmTeletext no longer needs QImage, show_failure, host_files or image_writer. Its anonymous-namespace ToImage goes away, and Render calls PictureToImage. frmMode loses PictureImage, so its declaration in the header has to go as well. Header declarations that mention QImage should be checked, and the new source file has to be added to the build.

Tests should pin several things for both viewers: the menu's object names and labels; that Save suggests the mapped host name plus ".bmp", with a name containing "/" mapped; that a cancelled dialog writes nothing; that a write failure shows "Cannot save <path>" with the error; and that printing hands over an image of the buffer's size, or an empty image for a zero-sized buffer.